When Tolvane runs against a PostgreSQL server with a role that may read and write tables but may not change their structure or create databases, it does not handle that role well. If this version needs to update the year's table structure, or if this year's database does not exist yet on the server, the refusal is treated as a read-only database or as a generic failure. The user should instead get a clear message naming the database location. It should say that only the database owner's role can do this, tell them to start Tolvane once with that role, and then the program should end.

Today the engine maps SQL state 42501 (insufficient privilege) to ReadOnly, the same as 25006. So a structure rebuild that the server refuses to a non-owner role comes back as a read-only failure. EndingOnTableLock only intercepts TableLocked, so this failure goes on to the Retry/Ignore tail. Retrying cannot help, because the role will never get the right. In the other file, PrepareYearOnServer calls Database::Create when the year's database is missing and lets any failure propagate. A refused create therefore surfaces as an unexplained error.

The root cause is that "permission denied" has no distinct engine number. I am splitting 42501 out to NoPermission and giving it the familiar description text. With that in place I can catch it at the two points where the program knows what it was trying to do. In EndingOnTableLock, next to the TableLocked handling, I show StructureNeedsOwnerMessage, call prompts().endProgram(ExitStatus::Failure), and rethrow. That follows the locked path's pattern of a message followed by ending. For the year, PrepareYearOnServer shows YearNeedsOwnerMessage, ends the program, and returns false, and OpenAndSelectCompany returns early the same way it does when PrepareYearFile fails. Catching the error deeper, in Rebuild itself, would not tell the messages apart. Mapping it to ReadOnly again with a special message would confuse it with a file that really is read-only.

Both messages need to name the database the way a user recognises it. For a file that is the file name, and for a server it is the location as ServerLocation::shown() presents it, not the raw connection string. I am adding a small ShownDatabase helper that tries ServerLocation::Parse on db.Name() and falls back to QFileInfo's fileName. I am also reusing it for the refused-values message that Rebuild builds, which until now took fileName() even for server names. The header comment on TblSetup should describe the new 3033 path. The declarations of both message functions belong in the header.

Tests should check that 42501 maps to NoPermission and that 25006 still maps to ReadOnly. They should check that a NoPermission during a rebuild step shows the owner message with the shown location and ends the program instead of offering Retry, and that TableLocked still gets the locked message. A refused create should end the program without trying to open the company. Any other create failure should still propagate. ShownDatabase should return the shown server location for server names and the bare file name otherwise.